Unpacking an avatar container, whether the .imx form or a zip, has two gaps. Nothing limits how much it writes to disk, so a small zip can expand to any size. A member that expands very large is also held in memory rather than written out as it goes. Separately, a container cut short inside a member does not give a clear error naming that member. Callers should be able to pass a byte limit for the whole unpack, exceeding it should fail as "file too large", and a truncated member should be refused by name.

Today `unfold_imx(source, out)` takes a container and a target folder, checks that the source is a container, refuses names that leave the folder, and surfaces a `BundleError` for an absurd member offset. Nothing bounds the total it writes. The way a deflated zip member is inflated probably builds the whole member in memory before writing it. I want the caller to pass a byte cap as a third argument. A cap has to come from the caller, not a hidden constant, because the tests need to set tiny values while real use sets whatever budget fits. Every existing call then needs the new argument, so I give them a `NO_CAP` of `UINT64_MAX` and their behaviour stays as it is.

The cap covers the sum of all members' unpacked bytes, not each member on its own, and a total equal to the cap is allowed. With a two-byte manifest and a 3,000-byte model, a cap of 3002 must succeed and one of 3001 must fail. Both the imx and the zip form have to behave the same way. Overflowing the cap should raise a `std::system_error` with `std::errc::file_too_large`, and its text should say "the avatar unpacks to more than 3001 bytes". That error code lets callers tell a size refusal apart from a malformed container.

A truncated member is a separate failure and should be a `ValueError` with an exact message: "member 'model.bin' is cut short: the container holds N of its 4000 bytes". I cut 1, 1,500 and 4,000 bytes off the end of an imx whose last member is 4,000 bytes. The expected held count is 4000 minus the cut, which assumes that member's data probably runs to the end of the file, so I need to check the imx layout. The 4,000 case, where none of the member is present, must still give the same message with 0 rather than some other error. Each attempt unpacks into a fresh folder, so leftovers from a previous case cannot mask anything.

For streaming, the unpack should inflate and write through a fixed buffer. Checking this means measuring peak memory, which only makes sense in a separate process. So the test drives a small helper executable, `unfold_avatar` in `VELMORA_BIN_DIR`, through `run_process`, and reads `max_rss_kb` from it. Both the helper and that field in the process support code still need adding or confirming. The helper must pass a cap large enough for 256 MiB. I compare the run against a baseline run on a one-byte member, not against an absolute figure, so the runtime's own footprint cancels out. The growth must stay under 16 MiB, and the output file must be exactly 256 MiB.

To build a 256 MiB member without holding it, the test deflates zeros a megabyte at a time into a raw deflate stream and keeps the CRC-32 as it goes. It stores the compressed bytes as a stored member through `BundleFixture`. It then patches the method, CRC and uncompressed size in both the local and central headers. The sizes fit the 4-byte fields because 256 MiB is under 4 GiB. This makes the test binary depend on zlib, so the test target's link line needs updating.

The fixture also relies on `put_le`, `write_bytes` and the zip entry offsets `local_header` and `central_header`, which I should confirm exist with those names in the test support.